The print job's handling of the timetable answer and the text it builds for the printer can only be exercised today by querying the live service and printing on paper. I want the answer checking, the bold route line and each stop's printed block testable on their own. Behaviour and error texts must stay as they are, so that regressions in the printed form are caught before a driver sees them.

Right now `PrintJob` and all of the job's helpers sit in an anonymous namespace in the job's source. `fetchTrainTimetable` fetches the timetable and validates it inline: the answer must be an object whose "stopPoints" is a non-empty array. Otherwise it throws the "has no timetable for train" runtime_error. It then takes "trainInfo" with an empty-object default. `printForm` builds the route line inline too. None of this can be reached by a test. I'll move `PrintJob` into the header, which then has to include the headers that probably declare `TrainData` and `StopTable`. I'll pull the validation out into `takeTimetable`, which takes the already-decoded message, and expose `routeLine` and `stopBlock`. `printForm` and the prompts stay internal by closing and reopening the anonymous namespace. On the service side, decoding moves into a helper that takes the body and status, so the network call isn't needed there either.

In `takeTimetable` I'll use `find` on the const answer rather than `contains` and `operator[]`. A non-object answer, such as the null that comes back for a JSON null body, must still throw. The same goes for a missing "stopPoints", a non-array, or an empty array, and the message must keep the train number. Tests should pin each of those cases, plus an absent "trainInfo" becoming an empty object. They should also pin the route line as label, " Relacja ", route.